The project model's field names carry leftover prefixes: pHeight, pSliderName and OriginalImagePath, IToolTip or ILink on items. They read badly and don't match each other. The model's fields are being renamed to plain descriptive names. Every caller, including the large-design benchmark helper, has to follow so that it still builds and still sets the same data.

Today LargeDesign builds a TProjectModel and loads defaults. It sets AppletData.pHeight to "120". Then, for each of the requested items, it hard-links (or copies) a photo into the pictures folder and stores the path in item.OriginalImagePath. The model's fields are being renamed: pHeight becomes height and OriginalImagePath becomes originalPath. Other test helpers also move to name, link, toolTip, level and target, and use a TSliderData type. Once that happens this helper stops compiling, so it only needs the two references updated. The behaviour stays exactly the same.

I won't add aliases or keep the old names alongside the new ones. Two names for one field would leave the confusion in place. A plain rename at each use is mechanical and easy to check. Other helpers, benchmarks and UI tests need the same treatment, and any code that serialises these fields should still read and write the same project file keys; that needs a look. The existing tests are the check: a project written with height and originalPath should load back with the same values as before.